Running monsetup with a print folder, either through the command-line option or through the environment variable, should make calcmain file its printouts in that folder. Today monsetup starts calcmain with no arguments at all, so a folder given on monsetup's command line never reaches calcmain.

Right now replaceWith builds a fixed two-entry argv holding only the program's base name and a terminating null, then calls execv. The replacing program therefore always starts with no arguments. monsetup now accepts --print-folder=DIR, and calcmain reads its own command line, so monsetup has to pass that option through when it replaces itself. The environment path probably works already, because execv keeps the environment.

I'll give replaceWith a vector of argument strings that defaults to empty, so existing callers keep their current behaviour. It will build a vector of char pointers: the name first, then each argument, then a null. The strings have to stay alive until execv runs, and they do, since the caller owns them.

Failure still goes through raiseError(diskErrorCode(errno)). The header comment and signature need updating, and the monsetup caller needs a look so it forwards the folder.

A test should check that the arguments arrive at the replacing program in order, after the name.